In list mode with header sorting turned off, pressing the mouse on a column heading selects nothing, yet the grid keeps auto-scrolling while the button is held. That moves the focus down the list without any click being reported. A press that starts no selection should leave the focus where it is.

In OnLButtonDown, every press starts the scroll timer (GRID_SCROLL_TIMER_ID at scrollInterval), whatever the press turned out to be. The comment says the timer exists so the grid scrolls while a drag selection goes past the edge of the cells. A heading press in list mode with sorting off begins no selection, but the timer still runs. Each tick then probably extends or moves the focus, so the focus walks down the list while nothing was clicked. The fix is to start the timer only when the press actually began a selection. I can tell that from mouseMode: the picking modes lie between GMM_PICK_ALL and GMM_PICK_CELLS, and I will test for that range. This avoids adding a separate "selection started" flag.

The range check relies on the picking enum values being contiguous from GMM_PICK_ALL to GMM_PICK_CELLS. That ordering still needs checking in the enum definition. Dragging from cells, rows and the corner should still scroll as before. For the test, with SetSortOnHeaderClick(FALSE), press on heading cell (0,1) and assert the scroll timer was never running, then release. After that, the existing shift-click selection checks should behave unchanged.